Flashing a ZQ3806X can fail on chips that answer every sync instead of only the first one of a session. If such a chip answers late, the OK bytes for the syncs the tool had already sent arrive ahead of the chip reply. The tool then fails to recognise the chip. The update should succeed on these chips over both the serial port and HID, and the tests should cover this case.

At present checkChipReply takes rxBuffer exactly as received. It waits until the buffer holds at least kChipReplyMinSize bytes and its last byte is the sum8 of what came before. It then reads the model text at a fixed offset. If a late chip also answers the extra syncs, OK bytes sit in front of the reply. The trailing sum then covers the wrong range and the model offset shifts, so the reply never checks out and only the tick limit ends the wait. My plan is to work on a copy of the buffer and strip leading kOk bytes one at a time while the sum still fails and more than the minimum size remains. Stripping stops as soon as the sum holds, so an OK that actually belongs to the reply is not eaten. I read the model from the trimmed copy. The image-model check on rxBuffer can stay as it is, because a contains test is not affected by a prefix.

For tests, the virtual chip needs an answerEverySync knob so it replies OK to later syncs. I add serial and HID rows where every sync is answered 30 ms late. Each row must still end in a successful flash and must record at least two syncs, which proves the prefix case was really exercised.